The render tool can only fix each parameter at one value for a whole render with --set. There is no way to move a parameter over time, such as sweeping Pitch or fading Dry-Wet, without rendering pieces and joining them. Users want an --automate option that takes a parameter ID and a list of time:value points, applied as the audio renders. Bad automation input must be refused before any output is written, with messages that name the parameter and the problem. This matters so a mistyped ID or range does not silently produce a wrong render.

The RenderToolRefusal test is a table of cases. Each case has a description, a lambda that runs render on a good input with some arguments, and the exact message expected. The test also checks that every file is left as it was. Today the table covers things like a bad --seed and --keep-mix without a preset, but it has no case for a bad --set. So a wrong ID or an out-of-range value is not pinned at the command-line level. I am adding --automate, which takes ID=T:V[,T:V...] and is stored beside settings in RenderOptions. Its refusals belong in this same table so they share the guarantee that nothing is written.

For the value checks, I want --set and --automate to go through one path. Today PluginRenderer has its own parseValue and rangeOf in an anonymous namespace. I am moving that parsing into shared parameter-text code, so both options give the same range message, "Density takes values from 1 to 128, not 500", and the same not-a-number wording. Automation also needs checks of its own. Times must be numbers of seconds that parse. No time may be negative. Times must strictly increase, so "2 follows 2" is refused, not just a time that goes backwards. Every point's value is range-checked, not just the first one, which is why the Lo-Pass Freq case puts the bad value 5 second. An ID with a space, "Dry Wet", must be reported as unknown and not matched loosely to Dry-Wet. One ID given to both --set and --automate is an error, and so is one ID automated twice, because merging them silently would hide a mistake.

The tests should pin each exact message and confirm that no file appears. In the session test I also check that --list-params under automation reports the value at zero seconds. The list output itself gains a header line, range and unit, so the parser there has to skip the header and read eight columns.